The editor window only handles BMP and JPEG pictures. A PNG, especially one with transparency, cannot be opened, previewed or picked from the way the other formats can. I want PNG files to work in the window like the others. Transparent areas should show over a light checkerboard, both at full size and when fitted to the window. The recolour preview should change and count only pixels that can actually be seen. Picking a colour should return the colour stored in the file. Icons and other graphics are often PNGs with alpha, so this matters for real use.

The window's tests currently assume every loaded picture is a 24-bit bitmap. The `Expected` helper hands `loaded.Picture` straight to `EditBitmapReference`. The engine's loaded picture is becoming an `Image` that holds either a `Bitmap24` or a `Raster`, so that helper no longer fits. For the BMP and JPEG cases the tests already use, the picture is still a bitmap. I take it out with `AsBitmap()` and dereference it, so the reference edit keeps working unchanged. `ImageOf` gains an overload for `Image`, so the rest of the helper stays as it is.

What is missing is coverage of PNG in the window. The view now converts a raster to a 16-bit RGBA `QImage`. It paints an 8-pixel light-gray and white checkerboard under any image with an alpha channel. The scaling path keeps alpha by converting to premultiplied ARGB instead of RGB32. Each of those points can regress silently, so the tests should look at actual grabbed pixels, not internal state.

For the first test I use `basn6a08.png` from the PNG suite, because its top-left pixel is fully transparent and sits in the red of its top rows. The grab at (0,0) should be the light square, 0xE4 gray. At (0,8) it should be white, which pins both the square size and which colour comes first. For the preview count I do not trust the engine's own decoder to check itself. I decode the same bytes with libpng and count the pixels whose alpha is nonzero and whose samples lie within tolerance 10 of 255,0,8. At 16 bits that tolerance is 2570. The status text must match that count out of 32 × 32. I also assert the count is above zero, so the comparison cannot pass vacuously. On the shown preview, pixel (0,0) must keep its red with alpha 0, because an invisible pixel is not changed. Pixel (1,0) must become blue while keeping its alpha of 8 × 257. Finally a pick must report the stored colour, 255,31,8. I click at (0,1) rather than (0,0), because the test helper treats (0,0) as the widget's centre.

The second case covers fitting. I build a 1200 × 900 RGBA raster of 200,10,10 whose left half has alpha 0, and encode it with `EncodePng`. That avoids depending on a suite file large enough to force scaling. After fitting, the view must be narrower than 1200. The left edge must show a checkerboard colour, whichever square lands there. The right edge must show the red. With tolerance 0 the preview must report 600 × 900 matches out of 1200 × 900. That shows the transparent half is excluded even though its stored colour matches exactly. After the preview the left edge must still show the same board colour and the right edge must turn blue. So the scaled preview also keeps its transparency instead of flattening onto black.

Edge cases worth pinning down are the ones above. A fully transparent pixel of a matching colour is neither counted nor recoloured. Partial alpha is preserved through the edit. The pick ignores alpha. I read at points two or three pixels in from the edges of the fitted view, because averaging at the exact border of the scaled image could blur the colours there.

Outside this file, the view, the engine's picture type and the batch tests change with it. The batch side has its own PNG round-trip tests, so here I keep to what only the window can show.